Several source files each carry their own private copies of small ASCII character helpers: letter and digit tests, and a lowercasing routine. The RTF reader has its own letter and digit checks, the settings parser has its own digit check, and another text module has its own lowercasing function. These copies can drift apart and are repeated in every file that needs them. We want one shared set of ASCII helpers that all these places use, with parsing behaviour exactly as it is today.

In the RTF reader, IsLetter accepts 'a' through 'z' and 'A' through 'Z', and IsDigit accepts '0' through '9'. Both are plain range checks with no locale involved. ReadControlWord relies on them in three places: to scan the control word, to recognise a '-' only when a digit follows it, and to collect the parameter digits up to kMaxParameterDigits. The backslash dispatch uses IsLetter to decide whether a control word follows. The settings parser has the same IsDigit copy, and another module has its own AsciiLower. This is duplication, not a bug.

I plan to delete the local copies and include a shared text/ascii.h that provides IsAsciiLetter and IsAsciiDigit, and probably a lowercase helper for the other module. I will not switch to std::isalpha or std::isdigit. Those depend on the locale, and they are undefined for negative char values, which matter here because RTF and settings text can contain high bytes. The shared helpers have to keep the exact ASCII ranges and take a plain char. HexValue stays local, because nothing else uses it yet.

The settings code passes the digit test by name to std::all_of, so the shared function must be an ordinary function that can be passed that way, not an overload set or a macro. The other module still needs a check that its callers get an equivalent lowercase function. Tests should pin down that bytes at or above 0x80 count as neither letters nor digits, and that control words like \u-1234 and \fs24 parse as before. They should also show that a lone '-' with no digit after it is not treated as a sign, and that the settings checks for AllDigits and FontHeight give the same results.